Every call that goes through the local scratch buffer pays to zero the whole buffer before the broker writes into it, even though the broker writes its own answer. For short calls this clearing costs more than the call itself. The buffer should be prepared cheaply, while still reading as an empty text and never letting a text read from it run past its end.

Right now LocalBrokerBuffer::reset clamps count to at least one. It then uses either the inline storage or a heap array allocated with new T[size], and memsets all size elements to zero. For the inline case of up to N elements (256 by default), and especially for larger heap sizes, that memset is pure overhead, because the broker fills in what it answers. The zero-fill only matters for two properties callers may depend on. An untouched buffer reads as an empty text, which is what the first element being zero gives. A string scan never runs past the end, which is what the last element being zero gives. So I write T() into data_[0] and data_[size - 1] and drop the memset. Since size is at least one, both indices are valid, and when size is 1 they are the same element. Zero-filling only the heap path would not help, because the common inline case is the one that is hot.

The comments on the class and on reset have to say that the buffer is no longer zero-filled, only terminated at both ends, unlike the shared buffers. I still need to check the callers of reset, operator[] and get. Any caller that reads elements in the middle without the broker having written them, or that relies on zeros after a shorter answer, would now see garbage. A test should pin down that after reset, element 0 and element count-1 are zero for counts of 0, 1, N and above N.